When the self-update hands over to a new build, the agent runs for a while from files with other names, such as Q17-Tallyframe-NEW or Q17-Tallyframe-TMP. The Windows auto-start code names its Run value and its command after whatever executable is running. A hand-over run can therefore write, check or remove an entry under the wrong name, and that entry points at a file that goes away. The product should have exactly one auto-start entry, named after the product and starting the product's executable, whichever file of the hand-over is running.

Today every helper in this Windows file keys the Run value on ExeBaseName(). That covers writeValue, hasValue, valueOf, removeValue and AutoStartLocation. runningExecutable() returns the real path only when the running file sits in AppFolder() with that same base name. Otherwise it builds AppFolder() plus ExeBaseName() plus ".exe". During an update hand-over, ExeBaseName() is the hand-over file's own name. So a run of Q17-Tallyframe-NEW would probably look for, write or remove a value called Q17-Tallyframe-NEW, and AutoStartCommand would start Q17-Tallyframe-NEW.exe. That is wrong on two counts. The product's real entry would be reported missing and duplicated. The command would also point at a transient file.

The update code already maps a running name back to the product, through ProductBaseName in UpdateCheck.h. I'll reuse it rather than strip suffixes here a second time. A small valueName() wraps ProductBaseName(ExeBaseName()), and every spot that used ExeBaseName() as the value name goes through it. I'll rename runningExecutable to productExecutable, because it no longer means "the file running". It keeps the real-path branch only when the running file is the product's own file, compared against valueName(). Otherwise it falls back to AppFolder()\valueName().exe. When the agent is not in a hand-over, ProductBaseName should probably return the name unchanged, so ordinary runs keep their entry. I still need to check that mapping for a product name that already contains dots.

The XDG implementation has the same flaw, and it needs the same treatment: a productName() used for the .desktop file name and for the Exec path. The header comments should say that the entry belongs to the product and starts the product's executable. The machine/user Run-key fallback and the error codes stay as they are; only the name and the target change.

Tests should pin this down with the identity set to a hand-over name, such as the product name with -NEW or -TMP. First, an entry written by the product must be found. Second, AutoStartLocation must name the product. Third, re-enabling must leave exactly one entry, under the product name, whose command runs the product's executable. Finally, disabling must remove that same entry.